Encoding status messages are paced on a clock that can probably jump when the system time changes, and they do not follow the browser's time ticks that playback runs on. Status should be timed on the same monotonic clock as playback, so scripted tests can drive it predictably.

Right now `BufferMessageEncodingSource` sets `startTime` from `TimerX::current_time()`. `SendStatus` subtracts that start from a fresh reading and returns early while `now - lastStatusTime` is below `kStatusIntervalSeconds`. If that clock is wall time, which I believe it is, a backward step would hold status back until the clock catches up, and a forward step would send one early. `Timeline` already avoids this with its own private `Now()`, which reads the browser's `GetTimeTicks` and falls back to `TimerX::monotonic_time()` when there is no module.

Rather than copy that helper, I'm moving it into `TimerX` as `ticks()`. An installed time source still takes precedence, then the module's ticks, then the monotonic fallback. `Timeline`'s `Now()` becomes a call to it, and the encoding source uses it for both readings so they share one base. The session harness then probably no longer needs to install `ClockNow` as the time source, provided the stub's time ticks follow the manual clock. That still needs checking.

A test should run with a manual clock and pin two things: advancing less than the interval sends no status, and crossing it sends exactly one.